The first time the parameters window opens, with no saved position, it is placed just to the right of the main window. When the main window is wide, or sits near the right edge of the screen, the parameters window ends up partly or wholly off-screen and the user cannot reach it. It should still open beside the main window, but always stay fully within the screen's usable area horizontally.

Today showParametersAction moves the parameters window to the main window's frame top-right plus 8 pixels, before calling show(). The only guard is that this happens once: only when no stored parametersWindowGeometry exists, the window isn't visible, and m_ParamsPlaced is false. Nothing checks the screen, so a main window that fills most of the display pushes the new window past the right edge. To clamp it I need the parameters window's width, and that isn't reliable before the first show, when the layout hasn't settled. So I'll compute the "should place" condition first (it depends on !isVisible(), which would flip after showing), then show, then move using frameGeometry().width().

I'll put the placement in a small free helper that takes the main window and the width. It starts from topRight + (8, 0). If the main window has a screen, it clamps x to at most availableGeometry().right() + 1 - width, and then to at least available.left(). Taking max last means a window wider than the screen keeps its left edge visible rather than going negative. If there is no screen, it falls back to the old position. I only adjust x. The vertical position follows the main window's top, which is already on screen. This needs QScreen and <algorithm>.

The test should make the main window nearly fill the available geometry, open the parameters window, and assert that its left and right edges lie within the screen.